When one render command names two songs that produce the same output file, the rule is that the song named first keeps the file. With several jobs rendering at once, the later song can finish first, and the outcome then depends on timing. The first-named song's output must survive whatever the job count, and the later song should be reported as a failure.

Today each job works out its output name, `base`, inside RenderSong from the output option, the out directory, the song's outputStem and the extension. Nothing relates one job to another. With one job, the songs probably run in order, so the first song's file stands before the second gets there. Under `-j` the jobs run in parallel. A silent, quick song, such as the copy in a subfolder that lacks its bank, can finish first, so the collision check no longer works as the rule intends. I want to settle collisions before any thread starts. RenderCommand builds every job's base up front. It keys a map by that path, made absolute and lexically normalized so that "out/ECHO.wav" and an equivalent spelling match, and it marks a later duplicate with the display name of the earlier song. RenderSong then fails that job at once with a complaint naming the earlier song. It does this without rendering. A later job no longer has to lose a race. Stdout output is skipped, because nothing is written to a file there.

RenderSong reads its base from the job, and the stems naming still derives from it. The test should run with `-j 2` and expect status 1 and only ECHO.wav in out. It should also check that the kept file holds non-zero samples, which shows it is the real song and not the silent one.